The EQ curve display shows only the equaliser's own response. When a room measurement is loaded for the shown block, the user cannot see the measurement, its target, or what the room will sound like with the current bands. They have to judge that somewhere else. The display should draw all three in distinct colours with a legend. The prediction should follow edits live, including during a drag. The dB scale should widen so the curves fit. Right-clicking where no Q drag starts should open the page's context menu again.

Today the display paints a grid, the composite curve, the bypass glow and the band numbers on a fixed dB scale. The axis labels come from the fixed DbAxisLabels, and markers are placed with MarkerOf on that one scale. The constructor sets Qt::PreventContextMenu because a right drag changes Q, so no menu ever opens over the display. That also means the page's window never gets a chance to offer one. There is no place for room data anywhere in the painting.

I'll add a Scale() accessor. It returns the default scale when the shown block has no loaded room overlay. Otherwise it takes the overlay's lowest and highest values and passes them to curve::ScaleFor, which rounds them out in steps and caps them. Every pixel mapping then has to take that scale: marker rects, axis labels through ScaleLabels, and probably the grid, the composite curve and hit-testing for drags. A drag that maps Y to dB on one scale and draws on another would be wrong. The header therefore needs the geometry include for SDbScale.

DrawPlot gains DrawOverlay before DrawComposite, so the EQ curve stays on top, and a DrawLegend. The composite is recomputed on each repaint, so the prediction follows a drag. For the context menu I'll drop the prevent policy and override contextMenuEvent. A m_bQPress flag records whether the last right press began a Q drag. If it did, the event is swallowed. If not, the event is ignored so it reaches the parent window.

Edge cases are an overlay that isn't loaded, non-finite extremes (ScaleFor ignores those), and platforms that send the menu event on press rather than release. Tests should check that Scale() stays default without an overlay, that the scale widens with an overlay, that markers move with the scale, and that a right press without a drag lets the menu event through.